The shared header has section banners for property definitions, constant definitions and command definitions, but nothing under them. Code in other files cannot reach the definition tables, the readers of the property, constant and command files, or the lookup and caption helpers the program editor needs. The readers also have no common way to read a definition file line by line. Declare a complete interface for these parts, including one line reader that every definition-file reader uses. It must document its limits, its return codes and the buffer sizes callers must supply, so that callers stop guessing.

Right now the header stops at three headings: "Property definitions", "Constant definitions" and "Command definitions and the edited command". Nothing is declared under any of them. Any module that wants a property's id, a constant's value or a command's property list has nothing to include. I want to fill these sections with the types, the global tables and the functions, each with a short contract in its comment.

The constant, property, command, variable and message-variable readers all do the same thing at the bottom: read a line, strip CR LF or LF, trim it, split it with get_field_item, and skip lines that have no items. I'll describe that once as a def_file handle. It holds the FILE, the line number, the item limit, the separators and the split items. It also holds two fixed buffers of DEF_LINE_MAX + 1 bytes, one for the line and one working copy for the splitter. I could let each reader keep its own fgets loop, but then five readers would each decide the line limit, the error message and the `$end` and block-head tests. A single def_file_next with fixed return codes gives the same behaviour everywhere: 1 for a line with items, 0 at end of file, and -1 for an overlong line after logging it. def_file_error gives the same log format, "[内容] : %s" with the line number. FILE appears in the struct, so the header now needs stdio.h.

The edge cases belong in the comments. An item limit above DEF_ITEM_MAX is not allowed. def_file_is_head accepts exactly four items, NAME = TYPE {, and compares the type without regard to case. def_file_kw fails when item i does not exist. def_file_open logs nothing when the file is missing, so the caller decides how serious that is. def_file_close accepts a null handle. For the tables, every id-to-slot map uses 0xFFFF for an unused id. The named property ids and the structural command ids are -1 when the file lacks them. A failed property or command read frees everything it had built, so a half-read table is never left behind.

Buffer sizes are where callers go wrong, so I'll state them in the comments. API_get_prop_cap needs the longest caption + 1 and at least 64 bytes, and prop_cap_len gives the exact size. API_get_prp_range_str needs 64 bytes plus 24 per list value. API_get_cmd_prp_info needs at least 256 bytes per buffer. prp_value_text needs prp_value_text_len bytes. The edited command has a fixed EDIT_CMD_PRP_MAX of 24 slots. API_get_edit_cmd_info must refuse a longer command, or an unused id, with -1, and it logs the failure and clears edit instead of filling it partway.

Declaring all this means the implementing files must match these signatures and define the extern tables and ids. Existing callers probably need a look so they use the new reader and pass buffers of the stated size. The editor-kind enum must keep its order, because get_m_win_name maps 0..31 and M_WIN_COUNT is 32.

Tests should check the following. def_file_next returns -1 on a line of DEF_LINE_MAX + 1 bytes and 1 on one of exactly DEF_LINE_MAX bytes. It handles CR LF and LF the same way and skips comment and empty lines. def_file_is_head rejects three or five items. A bad property or command file returns -1 and leaves the tables empty. A missing named id reads as -1. An unused id maps to 0xFFFF, so get_prop_info returns null for it. API_get_edit_cmd_info returns -1 with edit cleared for a command of 25 properties.